When Open CASCADE crashes on a file, or hangs while reading or tessellating it, pelmora-view dies with no explanation or never returns. This is a problem in headless runs, where nobody is watching. The viewer should give up with a message once the work stops making progress for a while. Users should be able to change that wait, or turn the limit off, with a --time-limit option or the PELMORA_VIEW_TIME_LIMIT environment variable.

Right now parseOptions only reads argv, and main calls kernel.load and view.open in the same process. A crash or endless loop inside the kernel therefore takes the viewer down with it, or hangs it, and nothing explains what happened. The plan is to run the work in a supervised child process. The supervisor needs a number from ViewerOptions: how many seconds reading or tessellating may go without reporting progress. I am adding a timeLimit field, set to kDefaultTimeLimit, which is 30 seconds. Progress is reported between bodies and while translating, so the limit only has to cover the longest silent stretches, such as parsing the file or meshing one body. A value of 0 means the viewer never gives up.

I am passing the environment value into parseOptions as a const char*, null when the variable is unset, rather than calling getenv inside it. That keeps the parser a pure function and easy to test. The variable is applied before argv is read, so --time-limit overrides it. Both the variable and the flag go through the same parse. It accepts a plain number from 0 to 1e6. It rejects empty text, trailing junk, negative numbers and NaN, and it names the variable or the flag in the error message. Tests should cover these cases: the override order, a malformed environment value, --time-limit given without a value, and the default when neither the variable nor the flag is set.